When a screen changes (unlocking, choosing a password, opening the create-wallet or load-wallet wizard, opening the send form), a key typed straight away does not reliably land in the new screen's first field. People start typing before the screen has finished appearing, and those first keystrokes get lost. Only the create-wallet wizard tries to handle this, on its own. Every screen that opens on a text field should take the first key typed, whether it is the window's first screen or one reached by a button.

Right now CreateWalletScreen is the only screen that handles early typing. It overrides showEvent and, guarded by m_focusGiven and m_currentPage == 0, puts focus on m_passwordField the first time it is shown. PasswordEntryScreen, CreatePasswordScreen, LoadWalletScreen and SendTransactionScreen do nothing of the kind, so a key typed just after navigation goes to whichever widget happened to hold focus before, or to none. Copying that showEvent logic into every screen would spread the same timing-sensitive code across five classes. I would rather have the screen stack ask the incoming screen which field to focus when it becomes current.

So each of these screens implements a small FirstField interface from ScreenStack.h with firstField() returning its entry widget. PasswordEntryScreen and CreatePasswordScreen return their password field, SendTransactionScreen returns m_amountField, and LoadWalletScreen returns the first cell's field, or nullptr if there are no cells. CreateWalletScreen returns m_passwordField only while on page 0 and nullptr otherwise, which keeps the old rule that focus is given only when the wizard opens on its first page. Its showEvent override and m_focusGiven go away. The stack still needs to be checked so that a nullptr result is accepted and focus is applied even while the screen is still animating in. Separately, PasswordEntryScreen::_verifyPassword currently emits unlocked() twice, which would probably push the wallet home twice, so I drop the duplicate emit.

The test is data-driven. Each row starts either on the window's first screen, with or without a stored password, or on MainMenuScreen or WalletScreen, where it then clicks a named button. It waits until the expected screen is current and sends a single K to the window handle rather than to a widget, so the key goes wherever focus actually is. It then checks that the named field reads "k". Each of the five screens gets a row.